The shared Save As file chooser never asks before replacing an existing file, because it assumes the report dialog's own check. The chart window's PNG and PDF export needs that confirmation too, so the chooser should ask whenever a user picks an existing file.

Today the concrete chooser, SystemFileChooser, calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The comment explains why: the report dialog asks before it replaces a file. That assumption ties the chooser to one caller. The chart window's new Save as PNG and Save as PDF commands reach it through FileChooser::instance(), and they would quietly replace whatever file the user picks. I could add a replace check to the chart export, but that copies logic into every caller. Letting the desktop dialog confirm is simpler, so I will drop the flag. The report dialog then probably asks twice, and I still need to check whether its own prompt should go. I am renaming the class DesktopFileChooser and updating the header comments to match.

The header should describe the general contract, not the report's. It should name the Save As use and say an empty text means the user cancelled. It should also say that `suggested` may be a file name or a full path, and that `filter` takes the usual "Kind (*.ext)" list. Tests replace the chooser through setInstance with a test double, so they never see the overwrite prompt. What they can check is that cancelling, the empty result, leaves no file written.